The field's item and magic shortcuts, along with their scene slots, open nothing today. Now that those screens exist, a field heal cast from the magic screen needs a visual cue: a short twinkling sparkle over the character it heals. The sample frames that the tests and tools draw from have no such animation, so that effect cannot be shown or checked yet.

The sample frame set is built in SampleFrames, which calls a series of Draw* helpers. DrawFootsteps, DrawHit and DrawRain each fill named entries in a DrawnFrames map using the Painter and its Shape callback. Nothing in the set suits a heal effect, and the field magic screen is being wired into the shortcut dispatch and the scene table. I'll add a four-frame "sparkle0" to "sparkle3" animation at 32x48, about the size of a character chip. It follows the DrawHit style: procedural shapes, small palette indices with 1 for a white core, 2 for pale green and 3 for green, and one Painter per frame.

Each frame draws four four-pointed stars at fixed spots. They rise 3 pixels per frame, and their arm length cycles with (s + k) % 3 so they twinkle. At k = 3 the topmost star sits at y = 1, so it is clipped at the edge. That is probably fine, and it is worth a look in the gallery. The call goes in SampleFrames after DrawRain. A test should check that all four keys exist, that the frames are 32x48, and that they use only indices 0 to 3.